Text drawing blends every glyph into the DC separately, one blend call per glyph. Long lines in ExtTextOutW and DrawTextCore therefore cost many small blends. Where neighbouring glyphs overlap, their coverage is also applied more than once. Each line of text should be blended in one pass, with the same clipping and colour results as before.

Right now DrawGlyph takes one glyph at a pen position. It cuts the glyph's box to the optional logical clip and calls DcBlendCoverage straight on that glyph's coverage rows. ExtTextOutW calls it once per code point, and DrawTextCore calls it once per glyph inside WalkRun. Every glyph pays the full blend setup. Where glyph boxes overlap, for example with kerning or italics, the shared pixels get blended twice, and that probably darkens them. I want to collect a line's glyphs first. I'll keep pointers to the glyphs, since those in a FontInstance stay alive, along with their top-left corners. At flush time I take the union of their boxes, cut it to the clip, and sum the coverages into one mask, saturating at 255. Then a single DcBlendCoverage call blends the whole mask.

Zero-size glyphs are skipped when they are added. An empty batch does nothing. A union that the clip cuts down to nothing just clears the batch. Each glyph is clipped against the mask area before its rows are copied. The mask is a static buffer, so it is only reallocated when it needs to grow. In DrawTextCore I flush once per line, after WalkRun and before DrawTextLines, so underline and strikeout still draw on top of the glyphs. The prefix underline fills run inside the walk, so they now land before the line's glyphs rather than interleaved with them. The header needs <vector>. Tests should cover overlapping glyphs saturating at 255, a clip that cuts part of the line, a fully clipped line, and a line with no glyphs.